When I Tab or Shift+Tab into a grid, the cursor often sits on a cell I can't type into: a fixed column, a read-only one, or a hidden one. My keys then go nowhere useful. On the record window, tabbing into the species grid should let me type "colpal" straight into the species code. The weather and location grids should likewise take typing in their first cell open to it.

A grid reached by the keyboard should put its cursor on the first cell that takes typing. It should look in the current row from the left first, then in the next rows.

Right now GridView has no focusInEvent of its own, so focus arriving by Tab just leaves the current cell where it was. That is often column 0 or a read-only column. isEditableCell already tells me whether a cell takes typing. I'll override focusInEvent, let QTableView handle the event first, and only act when the reason is TabFocusReason or BacktabFocusReason. A mouse click already picks its own cell, and the other focus reasons (a programmatic setFocus, a window activated, a shortcut) are not Tab navigation, so moving the cursor for those would be surprising. The new helper returns early in these cases: there is no grid, an editor is open, the grid's editable mode is None, or the current cell is already editable. Otherwise it scans the non-fixed rows starting at the current row and wrapping around. The start is clamped with max so a current row inside the fixed rows begins at the first data row. Within each row it goes through columns left to right from fixedCols. On the first hit it selects the cell and scrolls to it. I'd rather wrap around than only look downward, so a cursor on the last row still finds a cell above. If the grid has no editable cell at all, nothing moves. This also needs the QFocusEvent and algorithm includes and the header declarations.

Tests should drive real Tab and Shift+Tab through a helper that focuses the neighbouring control. They should check the cell the cursor lands on, and that typed keys open the editor there. Record-window tests should cover the species code, the weather code column and the longitude column.